When a directory scan reports entries it found, the change log records them poorly. A file that already holds data appears only as something that came into being; nothing says it carries content, so a log built from a scan cannot be told apart from one built from empty files. I want every entry a scan finds to be logged as a creation. A regular file with data should also be logged as written, with its size. Empty files and directories should stay plain creations, and a directory should still carry its directory flag.

Today the change log's Handler turns each notification into one record, and a rename into two. It takes `m_pending->lock` itself and pushes onto `m_pending->queue`, and the tests do the same: they lock `pending.lock` and read `pending.queue` directly. There is no separate path for an entry that a scan found. So a pre-existing file with contents can be logged only as a creation, and the size it already has is lost. The dispatcher side is gaining a way to report found entries with their kind, and the change-log Handler needs to answer that.

I'll give Handler an `onEntryFound(path, kind)`. A directory goes straight to `onEntryCreated`. Otherwise I take `platform::linkStatus(path)`. A Written record follows the Created one only when the result is Found, the entry is a regular file and its size is above zero. Both records are built from that status and pushed under a single hold of the lock, so a reader never sees the creation without its write. I considered calling `onEntryCreated` and then a separate write append. That would take the lock twice and leave a window between the two records. It would also stat the file apart from the record-building, so the size could disagree.

The direct `lock`/`queue` access keeps spreading, and each site has to remember to lock. So `PendingChanges` will expose `withLocked`, which runs a callable on the queue while the lock is held and passes on the callable's return value. `appendChange` then takes the `PendingChanges*` and does its own null check. That makes `onEntryCreated` and `onDeleted` one-liners, and `onEntryRenamed` keeps its two halves together inside one `withLocked`. Every test that reached into the queue has to move as well. That means the `queued` helper here, the directory-flag test, and the queueing and emptiness checks in the change-log cycle tests.

The edge cases are an empty file, a directory, and a path that no longer exists. An empty file gets only Created, because its size is zero. A directory never gets stat'ed for a write. A missing path makes `linkStatus` return something other than Found, so it also gets only Created. Files of another kind fail `isRegularFile` and get only Created. Passing `&status` into `makeChange` should let the Written record report the size, and probably the Created one too, without a second stat. Whether `makeChange` really uses it that way still needs a look. A handler with no pending queue must record nothing, and the early null return in `onEntryFound` keeps that.

The test writes "full" with "hello", writes "empty" with nothing, and creates a "sub" directory in a temporary folder. It reports each of them through `onEntryFound` and then checks the queue under `withLocked`. The queue must hold exactly four records in this order: Created for full, Written for full with size 5, Created for empty, and Created for sub with `isDirectory()` true. The count pins down that empty files and directories get no write. The order pins down that the write follows its creation. The size pins down that the status feeds the record.